Several wizard pages each carry their own private copy of the same small helpers: reading a one-line caption from the string table, wiring checkbox and radio-button handlers, the SSL file chooser, and the three SSL file rows. The copies can drift apart. These helpers should live in one shared place so every page behaves the same.

In this file there is a local Caption helper in an anonymous namespace. It turns a line-form string-table entry into text with StringList::fromCommaText(...).text(). The uninstall, update and install frames each define the identical function. The update and install frames also repeat the onChange/onSelect wiring, a QFileDialog lambda for OpenDialogSSL, and a loop that builds the key, cert and CA rows. I am moving all of these into one shared header, app/PageControls.h. Caption keeps its name and signature, so existing callers here compile unchanged once they include that header. I am not writing a thin wrapper in each file, because that would keep the duplication I am trying to remove.

Before compiling, I need to check two things. First, the shared Caption must not clash with anything else named Caption in this file's namespace. Second, nothing else here may depend on the local copy. A test should confirm that captions and the SSL rows come out with the same text and object names as before.